A settings file that cannot be parsed is never set aside. The store is supposed to move a malformed file out of the way and tell the user about it once. In practice the malformed file stays in place, and no message appears, because the format check never reports an error. The two tests that cover this are disabled. They should pass once bad files are caught reliably.

Today setAsideIfUnreadable first checks that the path exists. It then builds a QSettings on the file in NativeFormat and looks for FormatError. That check never fires. By the time it runs, open() has already worked out the path through another QSettings, which parsed the file. Qt keeps a cache of parsed files, so the probe is served from that cache and is not parsed again. A parse error is reported only to the object that read the file, so the probe sees no error. The probe also checks status right after construction, but parsing happens on first use, not when the object is built. Flushing the cache from outside would rely on Qt internals. So I will copy the bytes into a QTemporaryFile with a fresh, never-used .conf name. I will open that copy with IniFormat and call allKeys() to force the parse, then read status.

If the source file cannot be opened, or the copy cannot be written, I treat the file as parseable. An unreadable file is not a format error, and other code reports it later. I also switch from exists() to isFile(), so a directory is never renamed to .bad. The header needs the new static declaration. StoreBadFile's IsSetAsideWithOneMessage and TheSameBadFileIsToldOnlyOncePerRun can now be enabled. They pin down that each bad byte case is moved aside with one message, and that a repeat of the same file is told only once per run.